The station has no way to tell the operator that nothing audible is going out while a player is supposed to be playing. A file can go silent partway through, or a player can be turned down to nothing from outside, and nobody is warned. A dead-air watch is being added. The operator needs to set two things in the General Options screen: the level below which output counts as silence, in dBFS, and how many seconds of that it takes before the alarm goes off. Both values have to keep sensible bounds and persist in the settings file like the other constants.

The General Options screen is driven by a table of rows, each with a label, a unit and a settings key. From the key, shown() formats the current value and tbxEdit_LostFocus clamps the edited value. cmdApply_Click walks a fixed order of keys, writes each one back into the Constants struct and writes it to the "Constants" section of the settings file through IniWrite. The new fields DeadAirLevel (a double, default -50) and DeadAirSeconds (a qint32, default 8) are being added to Constants, and the loader's range table gives them -90..-10 and 2..120. None of this reaches the operator yet, because the options screen doesn't know about either key.

The fix is to follow the existing pattern rather than build a separate dialog. I'll add two rows, "Dead air below" in dBFS and "Dead air after" in seconds, and add both keys to the apply order. On lost focus, DeadAirLevel clamps to -90..-10. DeadAirSeconds is first rounded to the nearest whole number with nearbyint and then clamped to 2..120. These bounds match the loader's Ranges, so a value the UI accepts is never rejected or altered on the next load.

For display, the level goes through Number, like the other doubles. The seconds value is an integer, so it uses QString::number. On apply, the level is assigned as is and the seconds are converted with lround into a qint32. Because the edit handler has already rounded the seconds, lround only guards against a stray fractional value. The text written to the file is presumably the edited string, as for the other plain keys. I still need to check that `written` defaults to that string for keys without special handling.

A test should pin down several things. Entering -100 shows -90, and -5 shows -10. Entering 7.6 seconds becomes 8, and 1 becomes 2. After applying, Constants holds the values and the settings file has both keys in the Constants section. A reload then reproduces them unchanged.